The plan picture draws two things wrongly. A patterned hatch with an inner loop puts its pattern lines across the hole, though a solid fill already leaves its hole empty. A SOLID whose four corners come in DXF's order (the third and fourth swapped against walking round the edge) comes out as a bow tie instead of the square it is. Pictures of real drawings then show false ink in holes and wrongly shaped solids. Both should render correctly, and a test should hold them there.

The existing picture test, FillsKeepTheirHolesAndPatternsTheirBoundary, checks that a solid fill keeps its hole white and that a user-defined pattern of horizontal dashes stays inside its one square loop. It never gives the pattern a hole, and it never draws an AcDbSolid. So two cases go untested. One is pattern lines crossing an inner loop. The other is a SOLID taken corner to corner in stored order. Taking (58,8), (92,8), (58,42), (92,42) in that order crosses the shape and leaves a bow tie pinched at its middle. The renderer probably has to treat all the hatch's loops together when clipping pattern lines, so that the inner square cuts them out. It must also walk a solid's corners as first, second, fourth, third. Clipping against only the first loop is simpler, but then any hatch with an island is drawn wrong.

I'm extending the same test rather than adding a new one. That way one picture covers fill, pattern and solid. The new solid sits in the empty lower right, away from the rows and columns the older assertions require to be blank. I add an inner square from 68 to 82 inside the pattern's loop. The lines run 4 apart and each dash-and-gap period is 10. Probing rows 20 to 30 over columns 70 to 80 should therefore cross two lines and at least one dash if the hole were ignored, so a zero ink count is a real check. Those rows probably map to the inner square because the image's y runs downward.

For the solid, I check ink at columns 62 and 88 on the row half way up the square. A bow tie narrows to a point at its centre there, so both edges being inked tells a square from a bow tie.